Each GUI test class carries its own copy of the same scaffolding: the server and organisation connections, database provisioning and teardown, session and controller resets, pointing the program at the test databases, building the main menu and forms, logging in a user, opening a controller, and small helpers for running SQL and reading the access log. The copies drift, and a failed check in cleanup can skip teardown and leave the menu and responder alive into the next test. I want the GED test on the same shared fixture as the other GUI tests, with the same per-test behaviour and reliable teardown.

Right now TestGED is a plain QObject that owns everything itself. It holds m_server, m_org, m_pedido, m_runtime, m_repo, m_r and m_menu. It defines org, execOrg and logs. In initTestCase it opens a server Connection, calls ProvisionaTeste and opens the organisation database. init calls LimparValoresSessao, clears ControladorAtual, calls TestDb::apontarPrograma and Configuracao::recarregar, creates the menu, runs CriarFormularios, shows the side panel, sets nID_Usuario and nNivel_Usuario by hand and calls AbrirControlador. The grupo-apoio test repeats nearly all of this, so this is shared fixture logic living in two places and probably more.

I'm moving TestGED onto the ProgramaTeste base that the grupo-apoio test now uses. The base supplies m_pedido, m_menu, m_r, org, execOrg and logs, plus provisionar, descartar, abrirPrograma, logar, abrirAreaTrabalho and restaurar. What stays in TestGED is only what is specific to GED: the m_arquivos temporary directory, the controller ids, the fake date, the list of opened URLs, and the controlador, lancamento and abre helpers. The includes for Configuracao, Connection, Dialogs, GuiTeste, ProvisaoTeste, Provisionamento, TestDb, CriarFormularios, uMenuPRIVANTO and uRepositorio go away, and ProgramaTeste.h takes their place. I don't want a small local helper inside this file, because that would just add a third copy.

initTestCase still sets m_pedido.senhaAdmin before provisioning, since provisionar probably reads m_pedido, and then calls provisionar with the "ged" tag. cleanupTestCase becomes descartar, which I expect drops both databases as the old code did. In init, the menu with the visible side panel becomes abrirPrograma with menuLateral set. The manual user globals plus AbrirControlador become logar(0) and abrirAreaTrabalho(m_ctrl). I need to check that logar(0) leaves the user id at 1 and the level at 0, as the old code set them. I also need to check that abrirAreaTrabalho opens the controller the way AbrirControlador(m_ctrl, true) did, because the GED assertions depend on that state.

The Clock::setNow and SetUrlOpener hooks move from initTestCase into init. If restaurar clears global hooks after each test, which is probably why the old cleanupTestCase reset them by hand, then hooks installed only once would vanish after the first test. Installing them per test is also fine if restaurar leaves them alone, since each test just reinstalls the same lambdas. They have to be set before abrirPrograma so anything the menu does on startup already sees the fake clock.

In cleanup, the old order ran QCOMPARE on m_r->unexpected() first. QCOMPARE returns from the function on failure, so a stray dialog left m_menu and m_r alive into the next test. I now read the count into a local first, call restaurar, and only then compare. Teardown always runs, and the failure is still reported.

The existing GED tests are the check. They should pass unchanged, including the assertions in init that frmGED and frmManutencaoGED exist and that frmGED is registered under "frmGED" and sits docked in m_menu. Clearing logacesso and m_r after opening the controller keeps setup noise out of the log assertions. A test that deliberately leaves an unexpected dialog should fail itself and leave the next test with a clean menu.